Podcast and Episode each carry their own copy of the same JSON-array encoding loop, plus a wrapper lambda that only forwards to fromJson when decoding a list. This repeated boilerplate should be removed so all record types share one way to serialize lists, with unchanged JSON output.

Right now Podcast::toJsonArray builds a QJsonArray by hand, appending podcast->toJson() for each element in list order. Episode::toJsonArray does exactly the same for episodes. On the decoding side, listFromJson hands StrictJson::decodeList a lambda whose only job is to call fromJson(element, e). The StrictJson header already holds the generic list decoder, so the matching encoder belongs beside it: a template over the list type that calls toJson() on each record through the pointer and keeps list order.

I'll make both toJsonArray bodies a single call to that helper. I'll also pass &Podcast::fromJson straight to decodeList. That works because fromJson is a static with the (const QJsonValue&, QString*) signature decodeList already calls. Output has to match byte for byte. A test should round-trip a list of several podcasts and episodes and check that order and content survive, and that an empty list becomes an empty array. Other record types with the same loop probably need a look too.